The memo (.DBT) file, both when a table opens it and when the whole-file check measures it, is still opened with plain fopen. Every other file the program reads or writes goes through a wrapper that never follows a link and never waits on a FIFO. Memo files should get the same guarded open, so they behave like the table files they belong to.

In this file, dbt_open opens the memo beside the table with fopen, using "rb" for read mode and "r+b" otherwise. In dbf_check_whole, the memo path is opened with fopen "rb" only to seek to the end and count DBT_BLOCK_SIZE blocks. The table file in dbf_open_file is moving to wf_fopen, with a note that a table file is never read or written through a link nor waited on. Leaving the memo on plain fopen would mean the same table could be reached through a link or stall on a FIFO by way of its memo alone.

The fix is to call wf_fopen with the same modes and keep all the surrounding logic. The failure paths already cover a null return: DBF_ERR_OPEN in dbt_open, and zero blocks in the check. I should confirm that this file gets the wfile header somehow, either directly or through a shared dbf header. I also need to check that the "r+b" update mode is accepted by wf_fopen. Tests should show that a memo path which is a symlink fails to open with DBF_ERR_OPEN, and that a FIFO memo returns at once instead of blocking. In dbf_check_whole, a linked memo should count zero blocks.